The preview decoder breaks when imports overlap. A host can start a second import while the conversion dialog is up, because the dialog's loop services the host's windows, or it can run imports on several threads. Today the inner import's stop, or the stop at finalize, shuts GDI+ down and unloads it while the outer dialog is still drawing with it, and the start and stop paths are unguarded across threads. Overlapping imports should each keep the decoder running until the last of them finishes. A start should also either succeed fully or leave nothing loaded.

Right now `StartPreviewDecoder` treats a nonzero `sGdiplusToken` as "already running" and returns `noErr`. `StopPreviewDecoder` unhooks, looks up `GdiplusShutdown` at that point, shuts GDI+ down and frees the library, however many times start was called. So starting twice and stopping once tears everything down. In a nested import that is exactly what happens: the inner import stops the decoder, and `DoFinalize` stops it again, while the outer dialog still holds entry points like `gGdipCreateFromHDC` that now point into an unloaded module. Nothing serialises the globals either, so two threads can race on loading and unloading.

I'll count starts. The first start loads and starts GDI+, and the last stop shuts it down. Every access to the count, and every load and unload of GDI+, goes under a slim reader/writer lock. I'll initialise it statically with `SRWLOCK_INIT` so no init routine or load-order question comes up. `PreviewDecoderRunning` takes the lock shared and reports whether the count is above zero. A start can't just mean "the module is loaded" any more, because one caller's start must not be cancelled by another caller's stop. A stop with no start behind it must do nothing, so the count never goes negative.

I'll split the work into helpers that expect the lock to be held: a start routine, a shutdown routine and an unhook routine. SRW locks aren't reentrant, and the hook-failure path currently calls `StopPreviewDecoder`. Under the lock that would deadlock, and with the count still at zero it would do nothing anyway. That path will call the lock-held shutdown helper instead. I'll also resolve `GdiplusShutdown` during start, next to `GdiplusStartup` and the drawing entry points, and keep it in a static. A start then either resolves everything and succeeds, or leaves nothing loaded. The current stop can free the library without ever calling shutdown if that lookup fails, and this rules that out.

The notification hook is the awkward part. It belongs to the thread that started GDI+, and that thread's message loop services it, so it shouldn't be removed from some other thread. I'll record the hooking thread and count that thread's own starts separately. When that thread's last start stops, it unhooks, even if another thread still holds GDI+. When the overall count reaches zero, the shutdown helper unhooks if anything is still hooked, then shuts down and unloads. Suppose thread A starts, thread B starts, and A stops. A removes its hook, GDI+ keeps running for B, and B's stop unloads it. The per-thread count is reset when the hook is installed, so the start that installed it brings it to one.

Elsewhere, `DoFinalize` must stop calling `StopPreviewDecoder`. Start already stops the decoder on every path. With counting, an extra stop at finalize would take away the start of an outer import whose dialog loop ran this one. The native test stub's running flag becomes a count with the same floor at zero. It's probably worth giving the command-line host a way to run a nested import from its window while the dialog is open, so the real scenario can be exercised from outside.

Tests should check that GDI+ isn't loaded before the first start. After a start, a second start and one stop, it should still be loaded and reported as running. The last stop should unload it, and an extra stop should leave it unloaded. Across threads, I want a start and stop on a second thread to leave the first thread's decoder callable. A graphics object created and deleted on the screen DC is enough to show that. The reverse case matters too: the other thread starts first and stops while this one keeps drawing, and the final stop unloads the module.